When standard output goes away or fills up, the CLI ignores it. A watch piped into something like head keeps running, a command whose reader closed still exits normally, and writing to a full disk loses the results without any error. A closed reader should end a watch cleanly with exit 0 and end other commands with 141, the usual closed-pipe code. Any other failed write should print a message and exit 1.

Today COutput::Write calls fwrite and fflush and checks neither result. The command cannot tell that nothing arrived, so it returns its usual exit code. I will record the first stdout failure as an errno, using EIO when errno stays zero, and skip later stdout writes once a failure is recorded. After subcommand.run returns, the application checks that state. EPIPE means the reader left on purpose. For watch that is a normal end, so the command's own exit code stands. For other commands it becomes ExitCode::PipeClosed. Any other errno prints "cannot write to standard output: <strerror>" to stderr and returns DeviceFailure. I still need to confirm that SIGPIPE is ignored somewhere, otherwise the process dies before EPIPE is ever seen. That is probably handled elsewhere and needs a look.

The test runs three shell lines and checks stderr plus stdout together. The first is a watch into head -n 2, expected to print 0. The second is info into a reader that closes its input and sleeps, expected to print 141. A slow MAC-ID reply of 300 makes sure the reader has closed before info writes. The third is info into /dev/full, expected to print the "No space left on device" message and 1.